When the process shuts down, the framework's desktop gets recreated partway through shutdown and is never deleted, which shows up as a leak. This happens because a process-wide look and feel is created before the desktop. Shutdown should free everything cleanly, with nothing recreated late.

Right now getDefault lazily news a LookAndFeel the first time it is asked for one. Installing that look and feel brings the juce::Desktop singleton into being. Objects torn down at shutdown go in the reverse order of their creation, so the desktop is destroyed first. When the look and feel is deleted afterwards, it hands the desktop back its own default. That call to Desktop::getInstance makes a fresh desktop in the middle of shutdown, and nothing ever deletes it.

To fix this, I want the desktop to exist before any of these singletons is constructed. Then it outlives them. I'm putting a small static, makeDesktopBeforeLookAndFeel, on the class. All it does is call juce::Desktop::getInstance(). I'll call it inside the null check, just before the new. I prefer a named helper over an inline call because the other getInstance accessor of another LookAndFeel has the same ordering problem and needs the same call. The helper is public and documented so other process-wide instances can use it too. A test should create the default look and feel first, run shutdown, and check that no desktop is left undeleted.